The end-to-end script test for the Serion window does too much. It opens the window, follows a method run, closes it from the menu, reopens it and closes it with Escape. It then checks the order of both open and close logbook entries, both in the program's output and in the root's logbook file. The logging rules and how the host shows and stores entries are already checked elsewhere, in-process. This test should only show that the script's commands work against the real window, closing with Escape, and that the close is still logged.

Right now OrvaneScript's first test drives a long script through runOrvane. It covers FIARUNNER, a method run with ExpectVar and ExpectPane checks, then MenuCommand "Run Serion Methods", 2, WaitNoWindow, a second FIARUNNER, and finally the Escape key with another WaitNoWindow. After that it loops over two sources: run.output and the bytes of root/logbook.txt. In each one it finds "Serion: Open Serion Window." and "Serion: Serion Window Closed." in order, asserting first open < first close < second open and that a second close exists. So this one test checks the script commands, how each close path is logged, how the host echoes entries, and how the logbook file is kept, all through a slow out-of-process run.

Those other concerns probably already have homes. The in-process MainViewer check should cover how each way of closing is logged, and HostTest should cover how the host shows and keeps entries. I should confirm that both cover the menu close and the file write before I drop them here. If they do, repeating them across a process boundary only makes this test brittle and its name misleading ("FindsBothLogbookEntries").

So I'll cut the menu-close and reopen steps and keep one close via Escape. I'll rename the test to say that, and add a short comment pointing to where logging and host behaviour are checked. I'll keep a single light assertion that run.output contains "Serion: Serion Window Closed.". That still shows the real close path reaches the log without re-checking ordering or the file. The header comment drops "its logbook entries" from the list of what this file covers. ReadFileBytes may then be unused in this file, so I need to check whether it or its include is still needed.

What the remaining test pins down: the exit code is 0 with the output attached, the status pane reads " Idle" after the run, Escape closes the window so that WaitNoWindow succeeds, and the close message appears in the output.